The hidden-run time-out test checks only that the call returns on time. It does not check that the program cmd launched is actually stopped. A grandchild left sleeping after the time-out would go unnoticed. The test child should report its process id so the test can confirm that process has ended.

Today the test program's main loop looks for --sleep-ms=N, which sleeps and returns 0, and --crash. A --sleep-ms child therefore can't identify itself. The runner starts it through cmd, so the test only ever measures elapsed time. It can't find the sleeper afterwards to check that it died along with cmd. I'll have the child write GetCurrentProcessId to a file given as --pid-file=PATH. This flag is handled first and the loop then continues, so a following --sleep-ms still applies. Writing the file before sleeping means it exists by the time the time-out fires. If fopen fails, the child writes nothing and carries on.

In the test, I'll read the pid, prefixing "0" so that an empty or missing file parses to zero. I'll assert it is nonzero, open the process with SYNCHRONIZE and wait briefly. If OpenProcess fails, the process is probably already gone. The time-out needs raising so cmd and the grandchild can start on a slow machine, and the elapsed-time bounds follow from it. The header usage comment needs the new flag.